Serving a document's stored PDF currently means loading its whole issued-document row, including the kind and the snapshot JSON text, just to get the bytes. I want a direct way to fetch only the PDF by document id. It should still distinguish a document that has no PDF yet from an id with no document at all.

Today the only way to reach the stored bytes by document id is `read_issued_document_row`. It prepares `select_row_sql`, steps one row, and copies out the kind, the snapshot text and the optional blob. Callers that only want the PDF pay for copying the snapshot, which is probably the bulk of the row apart from the bytes. Reusing that function and discarding the other fields would work, but the waste is the problem. So I'm adding `read_document_pdf`, built on its own query that selects only the blob. That query, `select_bytes_sql`, sits alongside the other SQL and still needs a look to confirm it exists or to be written.

The result keeps the same three outcomes. A missing row surfaces as the error text from `step_row`. A NULL blob is an empty optional, meaning the document isn't completed yet. Otherwise the caller gets the bytes. I'm moving `read_issued_document_row` next to it and making both reset the statement after reading. I'm also tightening the header comments. Tests should pin down three cases: the bytes come back for a completed document, an uncompleted one yields none rather than an error, and an unknown id gives an error.